Printing whole text to paper still goes wrong in several ways. On a narrow page the words, and the page numbers under them, are not checked to stay inside the margins and on the page. A picture taller than the page has no defined size on paper. Paper too narrow for a word, or so narrow that a picture would print smaller than the printer's pixel, has no refusal that names the paper. Selecting everything on the judging sheet, picture included, should print the picture as shown. Printing should not depend on the cursor or selection it is given.

Today `printTextWhole` takes the printer, the document, a `QTextCursor` and an error string. Callers pass `QTextCursor(&doc)`, `viewer.textCursor()` or `box.textCursor()`. Judging by the print dialog fake, which records a `bool` per dialog and whose `pdfPrinterSetup` takes a third `bool`, the cursor probably drives a selection choice. I want the function to print the document it gets, whole, and leave any selection to the caller. So the cursor parameter goes, the dialog bookkeeping becomes a plain count, and the fake's setup loses its `bool`. The judging-sheet, pasted-long-word and print-dialog tests change with it. Ctrl+A on the sheet with a picture then has to print that picture at its own 120 by 80 pixels, with no message.

`printedCopy(source, QImage &resolution)` clones the source as its child, so it finds the same pictures. It turns on design metrics, wraps at word boundaries or anywhere, prefers no shaping, breaks long words last, and lays out on the screen's resolution. It does not know the paper, so it cannot scale pictures to it. I want it to take a `PrintPaper` (width, height, margin, with `textWidth()` and `body()`) and fit pictures inside the copy. A 1200 by 600 picture on A4 should come out exactly `textWidth()` wide and half that tall. A line separator should go after every 256 characters of a long word and none in shorter ones. Stripping the separators has to give back the shown text, and the source must not change.

`fitPictures` already scales pictures wider than the text width or taller than a given height. Only a picture as wide as the room starts its own line. That is too narrow a rule. A picture scaled down for height may still not fit beside the text before it, and it would then leave a blank line as tall as itself. So any scaled picture gets a line separator before it. For height, I cap pictures at three quarters of the page body rather than the whole body, so a tall picture prints whole on one page with room for text. The layout rounds line heights to pixels, so the test allows one unit either way around the cap. It also checks through `pdfimages -list` that the 40 by 3000 picture is drawn at the matching resolution, and that the following text is on that page or the next.

The narrow-paper refusals need the size each picture is laid out at. That is the size in its image format when both sides are positive, else the resource image's own size, else nothing. A new `pictureSize` helper gives that, and `leastPictureSide` gives the smallest side over the document, infinite with no pictures, so that plain text is never refused on account of pictures. When the scale the paper forces would shrink that side below the printer's pixel, I refuse with "Het papier … is te smal: tussen de marges past een afbeelding van de tekst niet." Paper with no room for a word gets the message ending "past geen woord van de tekst." In both cases the old PDF stays byte for byte.

The table of cases pins the boundaries. At 297 mm tall, 5 and 7 mm widths are refused and 8, 11 and 15 mm print. The 1 and 6 mm widths are tried at 1000 mm tall and both refused. At 8 mm, a 4-pixel picture is refused and a 40-pixel one prints. Every printed case must keep all 400 numbered lines in order.

Clipped words still appear in `pdftotext` output, so text extraction cannot show that words stay inside the margins. I add a helper that reads word boxes through `pdfWords`. Every word must lie within `printedTextArea(printer)`, give or take half a point for glyph rounding. Words below that area are page numbers: each must stand on its own page, and they must run 1 to the page count. In the line-per-page test I also check that every paginated line sits between the top margin and the margin plus the body.